When an RTTTL tune is imported, its name keeps any leading or trailing whitespace from the text, including newlines and spaces around the name before the first colon. Imported melodies should get a clean name without that padding, so names display and save as the user expects.

Right now importRtttl takes everything before the first colon and hands it straight to the melody's name. Pasted RTTTL often begins with a newline or has spaces around the name, as in "\n x ::a\n". That leaves the stored name as "\n x " instead of "x". The defaults and note sections are parsed separately, so only the name slice needs attention.

I'll trim the string_view at both ends before converting it with text::fromUtf8. I'm using std::isspace on the byte cast to unsigned char, because a negative char would be undefined behaviour and multi-byte UTF-8 lead bytes are above 0x7F. Trimming the view in place avoids copying. A name made only of whitespace becomes empty, which is fine. The existing test for missing defaults can feed padded input and check that the name comes out as exactly "x", while tempo and entries stay as they were.